The image engine's Edit operations (mirror, flip, the two rotations, grayscale, negative, gamma, threshold, lighten, darken, contrast, sharpen) are selected by the UI's menu command ids. That means the imaging code, its tests and the benchmark all depend on the menu id header. The engine should name its own operations in its own vocabulary, with no knowledge of menus. The UI should translate its commands into those operations. Behaviour must stay the same: the same operations, the same params for gamma and threshold, and the same pixel results.

Right now ApplyImageOperation takes an int commandId and switches on ID_EDIT_MIRROR, ID_EDIT_FLIP, ID_EDIT_ROTATE_RIGHT and the rest. It sends the geometric ones to RotateFlipImage and gamma and threshold to their own helpers. Everything else falls through to MatrixFor, which is also keyed on the same command ids. The file includes command_ids.h only for these constants. The comment in that header says outright that the ids are shared so the engine and the UI can both use them. That coupling is what I want gone: the image layer should not care what a menu calls its commands.

I'll give the engine a scoped enum, ImageOp, in a small header of its own, image_ops.h, with one enumerator per operation. MatrixFor and ApplyImageOperation will switch on it. I could instead keep int and define the enum values to equal the command ids, but that just hides the same coupling. An enum also lets the compiler check the switches. The mapping from command id to operation will move into command_ids.h as ImageOpForCommand, which returns an optional and gives nullopt for non-Edit commands. The UI's IsImageOperation then collapses to has_value(), and its hand-kept array of twelve ids goes away. The list of twelve then lives in one place.

Some edge cases matter. The default branch of ApplyImageOperation still returns false when MatrixFor has no matrix. With a complete enum that path is unreachable except through a cast, but I'll keep it so out-of-range values are refused. The empty-image check stays first. The param meaning is unchanged: gamma × 1000 for kGamma, the level for kThreshold.

Other places have to change with it. The RotateFlip enum and the declarations of RotateFlipImage and ApplyImageOperation probably belong next to ImageOp rather than in imaging.h, and imaging.h should then include image_ops.h. The doc comment there still refers to ID_EDIT_GAMMA and ID_EDIT_THRESHOLD and needs rewording. The test helper ApplyToPixel, its case table, and the benchmark's operation table all switch from int ids to ImageOp. The UI call site that actually invokes ApplyImageOperation must now convert the command through ImageOpForCommand; I still need to look at how it passes the id today. The existing pixel cases should keep their exact expected values, which pins down that the matrices and curves are unchanged. A small test of ImageOpForCommand would also help: each of the twelve Edit ids maps to its operation, and an unrelated id such as ID_HELP_ABOUT gives nothing.